Score output does not say whether a run was scored in full. When scoring stops short, the rows and the JSON look the same as for a complete run, and anyone reading them can mistake a partial score for a whole one. Both outputs should state whether the score is complete and, when it is not, give the reason. That reason must stay readable as a single tab-separated row value.

Today `ScoreWriter::rows` emits name/value pairs ending at `recoveryCost`, and `ScoreWriter::json` emits the same metrics, using `orNull` for missing values. Neither says whether the run was scored completely. `RunScore` probably carries an `incomplete` string that is empty when scoring finished and holds a reason otherwise. That field may still need to be added or filled in wherever scores are computed, so I need to check that. I want two keys in both outputs: a boolean `complete` derived from `incomplete.empty()`, and the reason itself. Keeping the boolean separate lets consumers filter without parsing free text.

The reason is arbitrary text, and rows are probably printed one field per line, possibly tab-separated. So for rows I flatten tabs, newlines and carriage returns to spaces and print "-" when the reason is empty. Then every row keeps exactly one value and never ends up blank. In JSON, an empty reason becomes null rather than an empty string. That matches how `orNull` treats missing metrics. The reason string itself stays raw in JSON, since JSON escapes it anyway. Tests should check that a complete run gives "true" and "-" in rows and true/null in JSON. They should also check that a reason containing tabs or newlines comes out as one line in rows but unchanged in JSON. Any golden outputs listing rows or JSON keys will need updating.